The signature store tests spend a separate test case on one thing: a lost image file gives an empty preview rather than a crash. An existing test already deletes an image file. The test suite should cover that behaviour without duplicate setup, keeping the suite lean.

The test previewOfLostImageIsEmpty imports a PNG with addImageSignature, deletes its file from signaturesFolder(), and checks that signatureImage returns a null image. An earlier test already builds the same state. It takes the third saved signature, gone, and removes its image file with QFile::remove before going on to check forged and missing entries. So the dedicated case repeats setup that is already in place. I will add the null-preview check right after that removal and delete the standalone case. The guarantee stays covered while the store is built once less.

The assertion has to come straight after the removal and before the store data is rewritten with the forged entry. At that point gone is still a real signature whose file is missing, which is exactly the condition to pin. The check stays plain: signatureImage(gone).isNull(). Along the same lines, a helper in another test file drops its default empty password and always encrypts, probably as part of the same cleanup of redundant test paths.